The multiple-beam events table lists where each event falls in azimuth, but it gives no angular width. It also does not say which beam (polarisation, divergence, surface cut) such a width would be for. Planners need each event's width to judge how far to stay from it. The table's first line should record that beam so the widths can be read correctly.

Today WriteEventsTable takes only the file, the subject, the band and the events. Its first line names the subject, the wavelength, the band and the window. Each row ends at the direction column. The glitch and spectrum tables already describe their beam through a GlitchBeam, so the events writer should take one as well. It can reuse the polarisation, divergence and cut part of that description without the harmonics, since harmonics mean nothing for a fixed-band events search. The signature change reaches every caller, and that includes these benchmarks. They have no planning options, so I give them a plain sigma beam with zero divergence, a symmetric cut and harmonics of 1. That keeps them building and roughly timing the same write path.

An event's width can be infinite. Printing "inf" into a CSV is unfriendly, so a non-finite width should be written as 360 degrees. A test should check the new header column, the beam wording on the first line, and that 360 substitution.